A page that names no encoding is read as EUC-KR as soon as it holds a byte that is not valid UTF-8. One stray byte in an otherwise UTF-8 page turns the whole page into garbled Korean. The choice should go to whichever encoding leaves fewer bytes unreadable. Malformed UTF-8 should also turn into the same number of U+FFFD characters a browser shows. Then the page fetcher and the embedded browser, which should likewise fall back to UTF-8, read such pages alike.

`decodeEucKr` only hands back text. It puts in a replacement character for a bad lead byte, for a lead with no byte after it, and for a bad pair, but nothing reports how many it put in. So an undeclared page probably gets a yes-or-no test: valid UTF-8 or not. The two existing cases, UndeclaredValidUtf8 and UndeclaredKoreanBytes, both pass under that rule. A mostly UTF-8 page with a single 0xFF does not. It falls to EUC-KR and every Korean syllable comes out wrong.

My fix is to count the damage on both sides. `decodeEucKr` takes an optional errors pointer and bumps a counter wherever it writes U+FFFD. A UTF-8 decoder returns its text together with its error count. Detection can then keep whichever decoding has fewer replacements. I considered a looser "mostly valid" threshold, but comparing counts needs no tuning and stays symmetric. The new UndeclaredKoreanBytesWithAStrayByte case keeps it honest from the other side: a leading 0xFF costs EUC-KR one error but costs UTF-8 many.

For the counts to mean anything, UTF-8 errors have to be counted the way browsers count them, and Qt's decoder probably does not match that exactly. I therefore keep Qt's stateless decoder as the fast path for well-formed input. Only when it reports an error do I decode byte by byte. That pass uses per-lead bounds on the second byte: 0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4. Any byte outside the allowed range ends the partial sequence as one U+FFFD and is then read again on its own. Output never needs more UTF-16 units than there are input bytes, so the result buffer can be sized up front.

The test should pin down each shape of malformed input:
- A lone continuation byte gives one U+FFFD.
- C0 AF gives two, because C0 never starts a sequence.
- ED A0 80 gives three: ED breaks on A0, then A0 and 80 are each stray.
- E2 82 followed by a space gives one U+FFFD and keeps the space.
- F0 9F 98 cut off at the end gives one.

Separately, the web engine profile's default text encoding needs setting to UTF-8, so the browser falls back the same way as the fetcher.